The application context header has moved from the shell area into the services area. The exchange module still includes it from its old location, so it no longer builds. It should build against the new location, with no change to how the import screen is set up.

The exchange install function registers a factory for ScreenId::ImportPeople. The factory takes the AppContext from the host and builds an ImportPeopleScreen with that context, a lambda that calls backupBeforeImport on it, and the host frame. The file includes the context header through the shell path. With the header now living under services, that include is the only thing tying this module to the old place. I'll point it at the services path instead of adding a forwarding header under shell, because a stub like that would hide the dependency and leave a second include path to keep in sync.

Because the one long constructor call sits in the same file as the edit, I'll also wrap it to fit the formatter's line limit. The lambda still captures context by reference, and the arguments stay in the same order. Other files that include the old path probably need the same update, so I still need to search the project for them. The existing build, or any test that opens the import screen, is enough to check the change.